vxnesys, the simulated network service, fails quietly when started as the README shows. Pointed at a content folder that does not exist yet, it still says it is serving, but the news, ticker and event files never appear and nothing says why. A lone trailing option is silently dropped, and `--help` is not recognised. It should make the run and content folders when they are missing. It should name the folder when something cannot be made or written, and show its usage on request. It should refuse malformed options with documented exit codes, so that scripts and people can tell what went wrong.

Right now main walks argv in pairs while i + 1 < argc. Anything left over at the end is never looked at. "vxnesys --content" alone, or "vxnesys --help", skips the loop and goes straight to serving. An unknown option in a pair does print a one-line usage and returns 2, so that part is fine. The paths are stored exactly as typed, and neither folder is created. SimNesysService::WriteContent opens each file with a temporary std::ofstream and never checks it. If the content folder is missing, every write fails and the path is still pushed into contentFiles_. Start then listens as usual, and main prints "vxnesys: serving". That is the README case: a content folder that does not exist yet produces a healthy-looking service with no files behind it.

The option parsing needs to walk argv one item at a time. "--help" and "-h" should set a flag. A value-taking option with no value following, or an empty one, should be an error naming the option ("needs a folder"). An unknown option should still be refused. Both refusals print the full usage to stderr and exit 2. Help prints the same usage to stdout and exits 0. It is checked before any folder is made, so "--run-dir X --help" touches nothing. I'll resolve both paths against the current folder with platform::PathFrom and platform::CurrentFolder. That way the folder named in an error, and the one later handed to the service, is exactly the one that was meant, not one that depends on how it is read later.

Next the folders get made before the pipe is opened. For the run folder I'd rather go through platform::RunDirectory(&why) than make a directory myself. The game already uses that path, so the pipe lands where the game looks for it. For the content folder, platform::MakeFolderWithParents with 0755 handles the nested README path. Each failure prints the folder and the reason and exits 1. A file sitting where the content folder should be is the obvious case to cover.

Making the folder is not enough, because a write can still fail. WriteContent should return whether every file was written. A small WriteWholeFile helper writes, closes and checks fail(). Only files actually written go into contentFiles_. Start records the result in contentWritten_ and exposes it as ContentWritten(). It is true when no folder was given, so existing callers see no change. Start's return value keeps meaning "the pipe is up". The alternative was to fail Start itself, but a pipe failure and a write failure call for different messages. So main checks ContentWritten() after Start and, on false, names the folder, stops the service and exits 1. The header comments on Start and ContentWritten need to say this.

The remaining messages should name places too. The pipe failure gives the run folder path. On success the service reports how many content files it wrote and where, and "serving on the run folder …" replaces the bare "serving". The top-of-file comment gets the options, the relative-path rule and exit codes 0, 1 and 2.

Tests should launch the real binary. "--help", "-h" and "--run-dir … --help" exit 0 with the usage line. "--serve" exits 2 with "unknown option --serve". A bare "--content" exits 2 with "--content needs a folder". None of these may print "serving". A missing nested content folder should be created, and after SIGTERM it should hold exactly the event, news and ticker files, with exit 0. A file in the way of the content folder should be named in the error, and serving should never start.